A chosen row in the pair or internal search list only stays valid while the inputs its list was calculated from are unchanged. Today only the centre distance and the pressure angle are remembered and checked. If someone edits another input the search used, such as the pair tab's helix angle limit or its helix search switch, the old row is still applied as if nothing had changed. Any change to an input the search depended on should be reported as an input fault. The tab tests have to set up their chosen rows so they stay consistent with that stricter check.

At present the search code records gPairSearchedFor and gInternalSearchedFor as a pair of numbers: the centre distance and the pressure angle in degrees. DescribeTabInputFault compares only those two against the fields. So a row from a helical search stays in use after field 4 (the helix angle) or the helix search checkbox is changed. Those inputs decide which rows the list holds just as much as the centre distance does.

I want one place that knows which fields make up a tab's search inputs. It should be able to take a snapshot of them when a search runs and describe the first one that has changed since then. The search functions will take the snapshot, and the fault check will ask for the description. Growing the two-number struct by hand in every caller would repeat the list of fields in several files. It would also drift the next time a search input is added. Once the snapshot is read from the fields, the tests can no longer hard-code values like {60.5, 20.0}. They should take the snapshot the same way the search does, after they have set the fields.

In this test file, the pair and internal fixtures keep setting the centre distance text first, then take the snapshot. For the values they don't touch, such as the 20° pressure angle the old literals held, the snapshot picks up whatever the fields contain, so nothing is hard-coded. The order matters: the snapshot has to come after every GadgetSetText that defines the search, or the first Edit will report a changed input instead of recomputing.

PairTabHandAndBacklash needs real rework. It sets field 4 to 30 after the row is chosen, to show that the helix angle always comes from the row. Under the new rule that late edit is itself a search-input change and would block the computation. So I move the 30° setting before the snapshot and turn on kCheckPairHelixSearch. That makes the setup read as a β search up to 30°, which a row at 12° can honestly come from. The assertion keeps its meaning: gGear1.helixAngle is the row's 12°, not the 30° limit.

The other tests that build an internal row by hand need the same switch to taking a snapshot, and each needs the new include. The tests should pin down several things. The row's shift sum is still split and applied when the inputs match. Tip shortening stays zero for a wide centre distance. Hand and backlash still reach both gears. The helix angle comes from the row, not from the limit. A separate check that changing a helix input after the search now produces a fault would be worth adding where the fault texts are tested.